The Oracle destination cannot be written to. Creating a table there fails with an internal assertion, so no conversion into Oracle can run. Tables, views and relationships need to be created on Oracle, and rows appended and updated, with failures reported on save.

Today the database's create_table throws tk_mail_assertion, and the table class only reads: it counts rows, walks records and exposes schema and indexes. I'm adding the write side to the table's interface. append_record and fast_append send rows through a row cache in batches. save writes the rows still pending and reports a failure. update takes a record and writes its other fields to the row whose key fields match. reset_not_null_flag makes a column nullable on the server and in the schema. I also bring in udb_recordset::update with a using-declaration, so the new overload does not hide the base versions.

The cache is a unique_ptr to a forward-declared ora_cache. It is made lazily on the first append, because a table that is only read should not hold per-column buffers, which stand at 200 rows each. A query result never gets one. The destructor resets the cache, and that flushes rows quietly, which is why save is the path that reports errors. In the constructor, the empty-schema early return has to become an else branch so that construction always finishes the same way. Tests should check that a read-only table never allocates a cache, that save flushes a partial batch and returns false on failure, and that update matches rows on key fields only.